When a message box appears while a modal dialog is open, it is parented to whatever window the caller passed, often the main window. That raises the main window above the modal dialog the clerk is working in, hiding it. Messages should always appear over the window the clerk is actually in, and tests should be able to check which one.

Today showMessage builds a QMessageBox with whatever parent the caller hands it and runs exec, or, if a hook is installed, passes only the text to the hook. A caller deep in the main window's code passes the main window even when a modal dialog such as Void or Setup is on top. The box then stands over the main window and the window manager brings the main window forward, covering the modal window in between. Fixing every caller would be fragile, so I resolve the parent in one place. If QApplication::activeModalWidget() returns something, the box goes over it. Otherwise it goes over the caller's top-level window, or QApplication::activeWindow() when the caller passed nothing. In a plain QCoreApplication there are no windows, so I return the given parent unchanged and never call widget APIs.

The hook receives the resolved widget along with the text, so its signature changes. The test MessageRecorder needs to record the last parent, and since that window may be destroyed it should be held in a QPointer. The benchmark's hook lambda also has to take the widget argument. A test should open a modal dialog, trigger a message passed the main window as parent, and check that the recorded parent is the modal dialog.